When a small picture's short side is raised to 500 pixels, the only limit on the result today is the largest picture the memory budget holds. A thin picture such as 20000×300 would become about 33,375×500 (16.7 megapixels), which fits the budget and so is accepted. Thin pictures should also never be raised past 12 megapixels. Past that they should be refused as too small, as already happens beyond the budget.

Right now a thin picture is refused only when raising its short side to 500 pixels would go past what the memory budget holds. The existing cases cover 400×1 (100 megapixels) and 30000×300 (25 megapixels), and both are refused. Nothing stops an enlargement that fits the budget but is still huge, like 16.7 megapixels from a 20000×300 file. How much gets built then depends on the budget, not on a fixed sense of what an upscale is worth. I want a fixed 12-megapixel ceiling to apply alongside the budget, whichever limit is lower. This is an extra check in the size logic, not a replacement for the budget, because a small budget must still win. The upscaling code itself still needs a look to find where the budget check happens.

For the test, I rename it to say thin pictures are not raised to huge sizes, since the budget is no longer the only limit. The comment names both limits. I add 20000×300 as a case that fits the budget yet expects 0×0 because of the cap. The ordinary 400×300 and 3000×300 cases must still come out at 667×500 and 5002×500. That shows the cap does not catch normal enlargements.